A texture receiver maps whatever ring description the process on the other end of its socket sends, together with the shared memory that comes with it. If the description claims more bytes than the memory actually holds, or its numbers do not add up (rows shorter than the width needs, slots running past the stated size), the receiver later reads past the end of the mapping and crashes. A receiver should check every ring against the memory it is given, ignore the ones that do not fit, keep working, and still accept a later ring that is sound.

Today the client side of texture sharing, reached through velmar_texshare_client_connect and velmar_texshare_client_copy_frame, accepts a ring message and the file descriptor passed with it. It probably maps that memory using the sizes the message claims, and copies frames from offsets derived from width, height, bytesPerRow, slotOffset, slotStride and slotCount. Nothing ties those numbers to the real size of the memory. A 4096-byte memfd announced as a 1920×1080 ring with three slots would be read far past its end the first time a frame is copied.

The fix belongs in the client, where the ring is taken. Before mapping, I want it to check the descriptor's real size, probably with fstat, and require that the claimed mapSize fits inside it. I also want the shape checked on its own terms: bytesPerRow at least width times bytes per pixel, slotStride at least bytesPerRow times height, and slotOffset plus slotCount slots of slotStride within mapSize. The arithmetic has to be done in 64 bits, or guarded against overflow, so that huge values cannot wrap into something that looks valid. A ring that fails any check is dropped. Its descriptor is closed, whatever ring was held before stays as it was, and the connection stays open, because a bad description says nothing about whether the socket itself is broken. I could also read sizes out of the mapping after the fact, but by then the mapping already exists and a copy could already be racing against it. Rejecting the ring before mapping keeps the copy path simple.

Edge cases: a ring whose slots fill exactly mapSize must be accepted, so every bound is an inclusive "fits within". A mapSize smaller than the file is fine. Only a claim larger than the file is refused. Zero width, height or slotCount should probably also be refused, since no frame could come from such a ring. The pixel size the check uses has to match the one the copy path uses. In the test, a 16-wide ring with bytesPerRow 16 must fail, while a 4-wide one with bytesPerRow 16 must pass.

The test stands in for a server. It binds a SOCK_SEQPACKET socket named impostor.sock in the shared directory and lets the client connect by name. It then sends ring messages by hand with SCM_RIGHTS, built from the fields in the order the client parses them: magic 0x53585456, type 2, generation, then the shape fields. All of them point at one 4096-byte memfd, which needs sys/mman.h for memfd_create.

The test sends two bad rings first: one whose claimed map is far larger than the memory, and one with rows too short. After those, copy_frame must return 0 and leave info.width at 0, which shows that no ring was taken and the client did not crash. It then sends a 4×4 ring that fits. copy_frame again returns 0, but info.width is now 4, so the ring was taken but holds no frame yet. This also proves the earlier rejections did not poison the connection. Finally, closing the peer must make copy_frame return -1, so a real disconnect is still reported as before.

I tear everything down at the end: destroy the client, close the memfd and the listener, and unlink the socket path so that later tests start clean.